The navigation test for the category buttons only checks that a new view's current row is 0. It never checks where the list actually starts on screen. When a user scrolls to the bottom of a long list and then picks another category or subcategory, the new view should open with its first row selected, scrolled to the top and visible. A current row of 0 that sits out of sight would still pass today. The test should catch that case, for the category buttons and for a subcategory switch, since this is what users see first.

Today the test opens the window with plain OpenWindow(). For each category it picks subcategory 5, clicks the category button, and compares viewCode, the subcategory index, the row count, selectedPhrase and PhraseList()->currentRow() with the expected values. The final part switches Travel to its "Signs" subcategory and checks the row count and translation. Nothing looks at the scroll position. The list is never scrolled away before a view changes, so a stale scroll offset would go unnoticed. The keyboard tests are dropping their "where every view starts" wording and their QScrollBar include, so this file is probably where that coverage should now live.

My plan is to make the user leave the list at its end before every change. I'll send Qt::Key_End to the list with QTest::keyClick, which moves the selection and the scroll the way a real user would; setting the scrollbar directly would only do half of that. After each click I'll call a small helper. It first processes pending events, because scrolling to an item may be deferred. It then returns three values: the vertical scrollbar value, the list's SelectedRow(), and whether item 0's visualItemRect lies inside the viewport rect. The expected result is {0, 0, 1}. SelectedRow() takes over from the currentRow() comparison, so the row check moves out of the existing vector. I'll rename the test to say "at its first row".

For geometry and scrolling to mean anything, the window probably has to be opened for real, so I'll pass true to OpenWindow, as other fixtures already do. For the subcategory step, pressing End on a short list could leave the scrollbar at 0, and then the check would prove nothing. So I'll assert the scrollbar value is above 0 before switching to Signs, which has 26 rows.

The test then pins down three things for every category button and for a subcategory switch made from a scrolled-down list: the first row is selected, the scrollbar is at the top, and the first row is inside the viewport. The existing checks on view code, subcategory index, row count, first phrase and translation stay as they are. The test needs the QScrollBar and QTest includes.